When sound shuts down while its processing thread is stuck inside a call on a playing voice, the thread is left behind. That can happen in DirectSound's play-state query or in XAudio2's switch-off of a 3D sound's reverb once the tail has rung out. When the call finally returns, the voice, its device and the platform's audio module must still exist, or the thread touches freed objects. The output should be kept for that thread until it ends. The next initialization should then take back the leftover handles and the output and play normally, on both back-ends.

Today, when the processing thread does not end at shutdown, its handle is kept in SoundWinState.ProcessThreadLeft. Sound_TakeBackLeftovers checks it at the next start. If the thread has ended, it closes the handle, ends the tone module and shuts down the Sound and SoftSound handle types. Nothing in that path releases any platform output. So the output is probably torn down at termination, under a thread that may still be in the middle of a call on one of its voices. A thread held in IDirectSoundBuffer::GetStatus, or in IXAudio2Voice::DisableEffect on a reverb submix, would come back into a released buffer, device or unloaded module.

The fix I want is that a left thread keeps the platform output alive, and the takeback releases it. Sound_TakeBackLeftovers gains a call that releases the kept output. That call comes after the handle types are shut down, because the handles own voices that belong to that output. The takeback also clears ProcessThreadState so the new start's thread begins from a clean state.

I am moving the "thread still running" log line out of the takeback and into Sound_Initialize. That lets a query like Sound_LeftThreadRunning probe the takeback without logging. Waiting on the thread and closing its handle in the takeback use the plain system calls rather than the WinAPITable entries. That way, a test that swaps WaitForSingleObject in the table cannot fake the thread's end.

To pin this down I need a test that traps the real processing thread inside a real voice method, one case for each back-end. I don't want to replace the voice with a fake. The voice must stay the platform's so that its device and module lifetimes are the real ones. So I give the object a copy of its own method table with a single slot wrapped. GetStatus is slot 9 of the 21 IDirectSoundBuffer entries. DisableEffect is slot 4 of the 19 entries of a voice, which has no IUnknown. The copy lives in a static so it outlives the voice. The wrapper only holds when armed and when called from SoundWinState.ProcessThreadId, and it disarms itself, so other threads and later calls pass straight through.

For DirectSound, I arm and then start a looping handle, and the thread's status poll walks into the hold. For XAudio2, the sound is 3D with a reverb submix. I play it once and wait for ReverbCycleState to reach 2, the state where the tail is ringing. Then I arm and push ReverbCycleStamp back by 3000 ms, so the next pass decides the tail is over and calls DisableEffect.

The test then checks these points. Sound_Terminate succeeds, and ProcessThreadLeft is set. Once released, the thread ends within five seconds, which shows it returned through live objects. I watch it through a duplicated handle, since the takeback will close the original. Sound_Initialize then succeeds and clears ProcessThreadLeft, and a fresh tone plays to its end. The fixture's teardown always disarms, releases, waits for any left thread and takes back leftovers, so a failed assertion cannot leave a trapped thread behind for later tests.